The server's maximum-PC setting is not respected when delivery of messages is tracked. Every PC that calls or acknowledges a message is added to the record of who received and read what, so that record, and the acknowledgements saved for each message, keep growing with each new PC. Once the configured number of PCs is known, a new PC should no longer be recorded. PCs already known must still be updated and served normally, so the limit only stops new PCs from being added.

Today DeliveryRoster::entry takes a PcIdentity and a time and returns a KnownPc reference. When the PC is unknown it adds a new entry. Both contact and answered go through it, so every caller lands in m_pcs and m_index and nothing ever caps them. The ActivePc list already seems to honour sc_maxPcs, judging by its own test. The roster, and the acks written per message, have no such bound.

I'll give the roster a limit that defaults to the largest std::size_t, so nothing changes unless it is set. I'll change entry to return a pointer that is nullptr when the PC is unknown and the roster is full. contact and answered then simply do nothing for such a PC. I prefer this to evicting old entries, because a known PC's runs are history that should not vanish when a stranger calls. For the same reason, a roster read back through fromLines with more PCs than the limit keeps them all; only new entries are refused. The tracker also has to pass the server's sc_maxPcs to the roster, including after setSettings. That way the acks file for a message stops at the limit. Whether ackMessage still reports success for a PC left out is something I'll keep as the tests expect, returning true.

The roster test sets the limit to 2 and contacts three MACs. It then sends an answer from a fourth MAC, expects a size of 2, and expects the second entry to still be 00-02. Another answer from 00-02 must refresh its host name and give it exactly one run. The tracking test sets sc_maxPcs to 2 and acks message 7 from F1, F2, F3 and F1 again. Every ack must return true, and the acks file must hold exactly two lines, because the repeat from F1 is a known PC.